When the program is told to end from outside, whether by a termination signal such as from a service manager or `kill`, or because the desktop session is logging out, it does not reliably go through its normal exit steps. The open diary can be left unclosed. Any outside request to end, even one that arrives during start-up, should close the diary properly without asking the user anything.

Right now runProgram builds the window, calls Form_Load, and connects QCoreApplication::aboutToQuit to MainLifecycle::Form_Unload, so the exit steps run once when the event loop is asked to quit. Nothing turns an OS signal into that path, so a termination signal just ends the process. A session logout may also finish before anything gets saved. I want a small object that turns end signals into a Qt signal, probably by way of a self-pipe or socket notifier in the new EndSignals header. I'll connect it to a lifecycle slot, EndUnattended, that closes the diary and quits without asking any questions. I create it before Form_Load so that no signal is missed during start-up. The connection is queued, so a signal that arrives while Form_Load is still running gets handled once app.exec() starts the event loop, not in the middle of loading.

For session end, commitDataRequest is the right hook. The session manager waits while that slot runs, so I connect it directly and call EndUnattended right there. This stays behind QT_NO_SESSIONMANAGER, and it needs QSessionManager included. EndUnattended then Form_Unload, reached through aboutToQuit, must not run the exit steps twice. That guard needs checking in MainLifecycle. Tests should pin down that a signal sent during start-up still leads to one clean close, and that no dialog comes up.